The formula editor's OK check accepts a formula name that contains a blank, such as "MY MA". A formula saved under that name can never be loaded or deleted again. The check should reject such names, give a clear message, and put focus on the name field. Names that only have blanks around them should still pass.

Today CheckTFeditOk only rejects a name when TrimControl(name) is empty, and it only rejects text when TrimControl(text) is empty. So "MY MA" passes. The formula tree looks a formula up by its node text up to the first blank, which is why such a formula becomes unreachable. The store's Save probably gets the same rule, with the error "公式名称不能包含空格!", so the dialog should catch the problem first and reuse that message. I plan to include formula_store.h and use kNameWithBlankMessage rather than write out the string a second time.

The new test goes right after the empty-name test and before the text check. It looks for ' ' or '\t' in the trimmed name, so blanks at the edges stay allowed and the store probably trims them. The editor test should pin that " MY MA " fails, gives that message and sets focus to kName. It should also pin that " A " with valid text is accepted, and the existing name-then-text ordering tests should still hold.